The web package code lives under an "authoring" heading, but packaging a world for the web is a shipping concern. It should sit with the other shipping code so its placement matches what it does. Its tests should keep passing from the new location.

The test for the web package includes its header from the authoring directory, but the packaging code is about shipping a built world, not about authoring one. I'm moving webpackage under shipping, so this test's include has to follow it to the shipping directory. Otherwise it stops compiling. The build files that list the source and test, and any other includes of the old path, probably need the same update. I still need to search for those. The test logic itself doesn't change. It still checks that the sample world's first room comes first and that each codepoint maps to the fonts whose "chars" contain it.

While I'm in the file, the std::find comparison in the font loop runs past the line width the formatter enforces. I'll wrap it after the inequality operator so the file stays formatter-clean, with the behaviour unchanged. The existing test covering the plan order and the font mapping is enough to confirm the move broke nothing.